Several sources in the application layer no longer match what the project's code formatter produces. Line breaks in long constructor calls, function calls, parameter lists and array initialisers are hand-wrapped inconsistently, continuation lines are misaligned, and one include sits outside its proper group. Any formatting check fails on these files, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. The start-up code and the files around it should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The start-up file builds the shared tables, loads the set-up and creates the sub-models in a fixed order. Its logic is fine. The problem is layout. Several statements are wrapped in ways the formatter would not choose. The `ReadSpinUp` continuation line is indented short of the opening parenthesis. The `precicorrclass` and `expokorrklasse` constructions break at odd points. `SetDumpOptions` is split even though it fits on one line. The second `RoutingSubStepTimes` call in `CreateRoutingModel` wraps after the `=` instead of after the opening parenthesis. The include of "app/setup_services.h" is glued to the file's own header, but it belongs with the other project headers after the standard ones.

The cause is drift. The same drift shows up in the neighbouring sources: the `ClearMemory` teardown arrays, `RunStep`, `CouplingOutput`, `WaitForFile`, the SIGFPE handler's module array, the `gwflowclass`, `surfaceroutingclass` and `data_assimilation` constructor declarations, and a test helper looping over `RoutingSubStepTimes`. Fixing only one file would leave the check failing elsewhere, so I run the formatter over all of them together.

I could reflow by hand to my own taste, wrap regions in format-off markers, or loosen the formatter settings. Hand reflow drifts again at the next edit. Format-off markers spread exceptions through the code. Changing the configuration affects the whole tree and hides the problem. So I accept the formatter's output as it is, including choices that look slightly odd. One example is the `"found it! "` stream insertion in `WaitForFile`, which ends up split across two lines. Another is the column-aligned layout of the teardown `order` array. Fighting those would mean the same exceptions I want to avoid.

The include move is the one change that could matter beyond whitespace. The file's own header stays first, which still proves that header is self-contained. "app/setup_services.h" now comes after `<cstring>` and `<new>`, sorted into the project group before the framework headers. If that header quietly depended on being included early, or on not seeing the standard headers first, the build would show it. Probably it is self-contained, but compiling this file confirms it. Nothing else here changes meaning. The order of sub-model creation, the `check(error)` calls, the `SetInitialised` calls and the arguments passed all stay the same. The only difference is where the lines break.

I also need to keep this change purely about formatting. I won't rename, reorder arguments or tidy logic along the way. That keeps the review trivial and keeps blame readable. Any project rule on column width or include grouping comes from the existing formatter configuration, which I leave untouched.

For verification, the main thing is that running the formatter in check mode over these files reports nothing. A second formatting pass must then be a no-op, so the output is stable. Beyond that, the build must succeed and the existing tests must pass unchanged. That includes the routing sub-step times test whose helper is only re-wrapped. Since behaviour is untouched, no new test is needed. A formatting check in the build, if the project does not already have one, would stop the drift from coming back.